The worker-cycle tests cover cards that fall silent, but not cards that do answer, only as late as the UPS library allows. Such a card is read twice per cycle: once for its status and once more for its sync-group values. If the master's report waits for both reads, its gap can stretch to about two of the longest calls, and the other terminals may take it for gone. Slow cards need a test of their own. It should show that the master's reports keep coming at most one longest call apart, and that the slow cards are still read again and again.

Today `CardReadsTest` wires `GetUpsDetailStatusFromSnmp2` to `DetailRead`, which answers at once and records the read, and `UPSCheckSnmpRequest` to `CardProbe`. `CardProbe` sleeps 12 s for the cards in `g_silent`. `SilentCardsDoNotHoldTheReportBack` checks that the longest report gap stays within 36000 ms. Nothing models a card that answers slowly on every read. Nothing touches `GetUpsDetailStatusFromSnmp3`, the sync-group call. So nothing pins down what happens when both calls of a cycle run to the limit.

I want a second set of "slow" card addresses, next to `g_silent` and cleared in the fixture's constructor the same way, so the tests stay independent. The worst case for one call is the library's 12 s plus one more exchange, which I take as 18000 ms. The status reader sleeps that long for a slow card and then defers to `DetailRead`, so reads are still counted. The group reader sleeps the same and returns 1. Cards 0, 4, 8 and 12 share a phase, so making exactly those slow puts every slow read into the same cycles. That is the harshest spread.

The bound should allow one longest call on top of the normal 20000 ms, plus 2000 ms of slack, not two calls. That is what shows the report goes out between the status read and the group read. If the worker does not already send it there, the cycle code needs a look. The run should last 600000 ms. I also check that card 4 gets at least four reads, so a fix that just skips slow cards does not pass. The master index check from the silent test is not needed here.